When I render, the output file seems to keep the input's format no matter what I name it. Calling it out.flac should give FLAC. I also want a way to pick the sample format. An output name libsndfile cannot write, or a sample format the container cannot hold, should be refused with a clear message before anything is written.

Right now the header declares only read_audio and the same-file check, so nothing chooses the output format. Output probably keeps the input's type, since the tests expect a FLAC input to give FLAC output. I'm declaring output_format(path, input_format, rate, channels, subtype) that returns a libsndfile format plus a note for the user. The note explains when the input's sample format could not be kept. Throwing HostError before anything is opened means a bad name leaves no partial file. The common extensions (wav, flac, aif, aiff, ogg, oga) are mapped by hand, because libsndfile's own major-format list calls Ogg .oga and puts several containers under .wav. Any other extension falls back to that list.

Edge cases: a name with no extension keeps the input's container so devices and pipes still work. A leading dot marks a hidden file, not an extension. Extensions are matched in lower case. The subtype defaults to 0, meaning keep the input's sample format where the container allows it and otherwise use the nearest one it holds. The render options then need a way to pass an explicit subtype, probably from --bits. Tests should check that .flac and .aiff names give those containers, that an unknown extension is refused and leaves no output file, and that a float input written to FLAC produces the note.